The SSE2 loop in TPhraseFinder::Scan is wrapped differently from the project's formatting rules. Other recently touched files have the same problem. Running the formatter makes unrelated churn in later changes. The code should match the formatter's output so that real edits stay readable in review.

In the vectorised loop, the statement for `tail` is broken before the `=`, even though it fits on one line under the project's column limit. The statement for `bits` breaks inside the `unsigned(` call instead of before the `=`. The same mismatch shows up elsewhere: brace-init spacing, the placement of `*` in member pointer types, continuation indents, and where long expressions split. So the formatter config probably was not applied when that code was written. I rewrap these lines only and leave every expression as it is. The mask loads, the `_mm_cmpeq_epi16` combination, the `movemask` bit walk and the `RestMatches` call all stay the same, so behaviour does not change.

I reformat every affected file in one pass rather than fixing each file by hand, so nothing inconsistent is left over. No new test is needed. The existing phrase-finder tests, including the random-text agreement check against plain `contains`, must still pass after the rewrap. That confirms the edit only moves whitespace.